Kestro deltas can't be signed today. Anyone who gets a .kst file can apply it, and the updater can't tell whether the publisher actually made it. I want publishers to be able to generate a key pair (`kestro --keygen NAME`) and sign a delta when they create it (`--sign NAME.key`). Updaters should be able to require a matching signature (`--key NAME.pub`), and any mismatch must be refused before a single file is written. The options should work in any order before the file names. The help text should explain all three.

Right now `ReadArguments` accepts only `--help`, `--version`, one `--compact[=2.N]` and `--` before the file names. Two files mean Create. One file means Apply, unless `--compact` was given. Anything else falls back to Usage. `RunCreate` and `RunApply` switch into the folder of the original or delta file first. Only then do they build the `OperationOptions` through `OptionsFor`, which carries the format and the progress callbacks. Nothing in that path knows about keys, and there is no mode that produces a key pair.

I'll add a Keygen kind, plus three string fields on `Request` for the keygen name, the private key path and the public key path. All three options take the following argument as their value. One small helper, `ReadValueOption`, can cover them: it rejects the option when the name doesn't match, when the value is already set (the option appeared twice), or when no non-empty argument follows. Then the loop simply continues. Options can now come in any order, and `--compact` keeps its once-only rule.

Classification needs some care. I'll treat `--compact` and `--sign` together as a "creating" request. `--keygen` is valid only with no files, no creating option and no `--key`. Create needs two files and no `--key`. Apply needs one file and no creating option. That covers several misuses:
- `--sign` on an apply gives the usage text.
- `--key` on a create gives the usage text.
- `--keygen` together with a delta gives the usage text.
- `--key app/tool.exe_2.kst` consumes the delta path as the key, leaves no files, and so also gives the usage text.

I also considered moving the key validation into the operations layer. But the parser is already where option combinations are judged, and refusing there means nothing gets opened.

Relative key paths raise a subtler issue. Users will name key files relative to the folder they ran from. Both run functions change directory before calling `OptionsFor`. So I'll build the options, which reads the private or public key file, before `EnterDirectoryOf`. The `ProgressLine` has to be constructed earlier as well, because `OptionsFor` captures it by reference. Then `makeDelta` and `applyDelta` receive the prepared options. `ReadPrivateKeyFile` and `ReadPublicKeyFile` presumably throw on a bad file, so that failure happens before any work starts. I should check how the caller reports such exceptions.

For Keygen, `RunCommandLine` calls `WriteKeyPair` and prints the private and public file names and the returned key id. The signature check during apply probably reports progress in a new stage. `ProgressText`'s name table therefore gains "Verifying" after "Rebuilding", and I need to confirm the enum order in the progress type matches. The help text gets the new synopsis lines and option descriptions. The signature logic itself, the `.sig` file beside the delta and the checks inside apply all live in the DeltaSignature unit and the operations. The info tool needs a matching `--check --key` path and a "Signed by key" line.

The driver test table should pin down these cases:
- `--sign` combined with `--compact` and with `--compact=2.1` in either order, with signing on.
- `--key` on an apply, with signature checking on.
- Every misuse listed above, plus `--sign` given twice, each giving the usage text.

The test should write a key pair in the starting folder, so it also proves that key paths are resolved before the directory change.